The end-to-end case driver cannot yet express some things that cases now need. A case cannot say it depends on a display, a message bus, a sound server or gpsd, so a case needing one of these simply fails where that service is missing when it should be skipped. A case also cannot put input files in place before the run, cannot point an environment variable at the directory the image runs in, and cannot ignore stderr trace lines whose number and content vary. I want cases to be able to declare all of this in the case file, with skips recorded correctly for both runners.

Right now the driver builds the runner's environment from the case's run-env settings, copying each value unchanged. It then works out whether a service is missing, but only in player mode, where it checks for a system message bus. Every skip is recorded under the name "e2e.player." plus the case's base name, which only made sense while the player was the only way a run could be skipped. Before the run it deletes the files the case expects to be written. After the run it splits stderr into lines, drops a trailing empty line, and compares what is left against the expectations.

The parser now fills in three new fields on E2eCase: services, givenFiles and ignoredPrefixes. The driver has to act on each of them. For services I need a way to decide whether a named service can be reached from the environment the runner will get. An x11 check means DISPLAY is non-empty. A dbus check means either a session bus address or the existing system-bus test. A pulse check means PULSE_SERVER is set or a pulse/native socket exists under XDG_RUNTIME_DIR. The parser only accepts four names, so anything left over here is gpsd, and for that I look for the executable on the PATH. Finding the binary is a weaker test than finding a running daemon, but it needs no connection attempt.

The missing string stays the single source of truth. The player's bus check goes first. Then I go through the case's services and record only the first one that is absent, so the message names one cause. TestSupport::missingService already turns a presence flag into either an empty string or a message, so I reuse it with a generic reason. Because the variable is now assigned more than once, it can no longer be const. The skip record needs a name that depends on the mode: "e2e.player." for the player and "e2e." otherwise. Otherwise an mcbrun skip would be filed under the wrong runner. When LUMBRA_REQUIRE_SERVICES is set, a missing service still turns into a failure, just as it does today.

The run-env values get "@APPDIR@" replaced with appDir, so a case can point a variable at files it sets up itself. This happens before the service check on purpose, because XDG_RUNTIME_DIR or PULSE_SERVER could themselves point into the app directory.

Given files are written after the expected files are removed and before the process starts. For each one I create its parent directories first, because the names may be nested, as in "dev/coord". I open the file with truncation and check that the number of bytes written equals the content size. If anything goes wrong I fail with the path rather than run against a half-written fixture. The ordering matters if a case ever names the same file as both given and expected: the given content should win.

The filtering of ignored stderr lines goes right after the trailing empty line is dropped, so the comparison and any line numbers it reports count only the kept lines. The parser tests already pin down the parsing and the prefix filter, including a line "trace:x" that does not match the prefix "trace: " and is kept. What still needs covering here is a case that lists a service the environment lacks. It should be skipped under the "e2e." name, or fail when services are required.